The chart's top and its temperature range (plain and skew-T minimum and maximum) should no longer be taken from the configuration file. Existing configuration files that still carry those values must keep loading, but the values should have no effect on the chart.

Right now ReadConfigStep copies, among other things, two chart settings from cfg_. When cfg_.ChartBoundsGiven is set, it overwrites the global gChartTop with cfg_.gChartTop. When cfg_.ChartTemperaturesGiven is set, it sets both chart_.opt.PlainTMin and SkewTMin to cfg_.gChartTMin, and both Max fields to cfg_.gChartTMax. I will drop both blocks, so the chart keeps whatever bounds it already has.

I could instead remove that entry from the configuration format altogether. I won't, because older files have a line in that position, and the reader probably parses by line order, so following entries would be misread. The parser side still needs a look: it should accept the line and ignore it. The ChartBoundsGiven and ChartTemperaturesGiven fields may then be unused anywhere else, which I should check.

The shipped configuration's chart line becomes placeholder text ("Kept, not used", then 0). BatchRunTest finds that line to inject a missing folder path, so its search string has to follow the new text. A test should also confirm that a configuration containing chart bounds leaves gChartTop and the T min/max unchanged.